When the work array is too small, morvex7 stops and says "run with --work-array N or more". N is only what the failing step needs. An Auger calculation keeps growing step by step, so following that advice means stopping and rerunning many times. The message should say what the number measures and suggest a size that will most likely hold the whole calculation.

Right now check_lheap computes cells = value + 1, the smallest size that would let this one step pass. The note gives that number as the advice. But the number only counts what the calculation holds at that moment plus the step that failed, and later steps ask for more. Following the bare need through an Auger example means many reruns. Memory is taken only as the model uses it, so overshooting costs little. I will keep the exact need in the message and say it counts only what the calculation holds so far. Then I will advise four times that need, capped at INT32_MAX because --work-array cannot go above it. I prefer a fixed multiple to guessing the final size, since the code cannot know it ahead of time. The existing branch for cells > INT32_MAX still replaces the note when the need itself is too large.

In the unit tests, the 1000-cell case now expects 1001 needed and advice of 4004. The 10000000 case expects 1632321632. A new case pins the cap: a need of 1000000007 must give 2147483647. The e2e work-array test now follows the new advice and should fit on the second attempt. The large-model test expects min(4 × need, INT32_MAX).